Finding a person's serving tower is slower than it needs to be. Each lookup walks every tower listed in the person's 5 km cell and reads each one from the tower table, though most of those towers belong to other carriers and can never serve that person. The lookup should skip towers of unrelated carriers cheaply, and it must still return the same tower a plain scan of the towers would.

Right now `CellGrid` stores only element indices per cell. `serving_tower` iterates `tower_grid.at(cx, cy)`, and for each index it loads `towers[i]` to check `up`, `carrier_mask` and radius. The carrier check is the one that usually rejects a tower, and it needs a load from the tower table for each index. I want a small per-element tag kept alongside the elements, in the same sorted order, so the search can test carrier bits from a flat array before it touches the tower. So `Entry` gets a tag, and `of` pushes `placed[order[k]].tag` into a parallel `tags` vector as it fills `elements`. `Cell` carries a pointer into `tags` at the same offset as the element range. `add` forwards a tag. The tag defaults to all ones, so callers that never pass one keep matching every search. The bounding-box and key tables index both vectors the same way, so one offset through `first` serves both.

Tagging is only a filter. `serving_tower` keeps its full `carrier_mask` check and its `up` and radius checks after the tag test, so the first qualifying tower by index is unchanged. `Sim::create` has to tag each tower's cell entries with `t.carrier_mask`. The tests should check that cell tags come back in insertion order for both `of` and repeated `add`. They should also check that serving towers match a plain scan of the towers, with some towers down.